The test helpers don't follow one style. In the promo tests, the fake HTTP server is a class with public and private sections, even though the test uses it as a plain bag of state. Its reply-writing helper is hidden as a private static member. The test object's list of opened URLs has a bare name, so inside slots it looks like a local variable. The app tests have the same bare member name for their temporary home folder. I'd like these helpers to follow the project's usual conventions so the tests read the same way everywhere. Test behaviour must not change.

Right now FeedServer is declared as a class. Its public section holds the constructor, the routes map and the heads list. Its private section holds a static answer helper plus the held multimap and the QTcpServer. The answer helper writes a status line with "Connection: close", adds Content-Length only when route.withLength is set, writes the body and disconnects. It uses none of FeedServer's state. In TestPromo, the open slot appends to openedUrls, and the link-clicking test clears and compares that same list. The TestApp fixture keeps its QTemporaryDir in a member named home.

The plan is to make FeedServer a struct with no access labels, since the test reaches into it freely anyway. The answer function moves out to a free function right after Route, because it only needs the socket and the route. I'm keeping the member order: held comes before server, and server stays last, because the comment says its sockets must go before the maps their handlers use. Moving answer out must not reorder those two. I could have just made answer public and static, but a free function next to Route shows more clearly that it is pure formatting.

For the members, I'm using the m_ prefix: openedUrls becomes m_openedUrls and home becomes m_home. Every use has to be renamed too. That covers the open slot, the clear and QCOMPARE in the click test, the declaration, and in the app tests the qputenv call and the logPath().startsWith check. I should grep for any other reference I might miss. The new name for answer shouldn't clash with anything else at file scope, but that still needs a look.

Nothing here changes behaviour, so the existing tests are the check. They should still build and pass unchanged. The link test should still expect either no opened URLs or the link twice. The HOME redirect should still land logPath under the temporary folder.